The data-folder checks, the symbolic-link scan of the data files and the problem message shown under "異常確認", ask for the whole application state. Yet they only read the client's setup. So any caller, or any test, has to build a full AppState just to ask whether a folder is usable. These helpers should accept the setup alone, like the other setup-only routines already do, such as the login-password and client-settings ones. This keeps their dependencies honest and makes them easy to call and exercise on their own.

Today LinkedDataFiles builds its list of paths from state.setup.DataFolder joined with the ledger, item-number, change-log and ledger-lock file names. It adds SharedSettingsPath(state.setup) and a VocabularyPath for each list from VocabularyTable::FirstUsedList to LastUsedList, then keeps the paths whose QFileInfo reports a symlink. DataFolderProblemMessage runs CheckFolder on state.setup.DataFolder. It shows "（未設定）" when the folder fails the check and is empty, the folder itself when it fails and is not empty, and otherwise lists the linked files. Neither function touches anything on AppState besides setup. Taking the whole state hides that, and it pulls in more than they need.

I will change both to take const ClientSetup& and replace every state.setup with setup. The bodies stay the same otherwise, so the messages, the order of the file list and the empty-folder wording do not change. I prefer this to keeping an AppState overload that forwards. The other setup-only routines in the project, such as CheckLoginPassword, StoreLoginPassword, WriteClientSettings and VocabularyWorkbookPath, are being moved to the same plain signature, and a wrapper would only leave two ways to do one thing. In the header I add a forward declaration of ClientSetup next to the one for AppState. I will also check whether AppState is still needed there. The header comment still talks about "the state's data folder" and should probably say setup.

Callers such as MayOpenFromMenu have to pass state.setup instead of state. Any other callers, including tests, need the same change. The compiler will find them, because a state no longer converts to a setup. A test should build a ClientSetup with a temporary DataFolder and check three cases: an empty message for a clean folder, the "（未設定）" wording for an empty folder, and that only the linked files appear when some data files are symlinks. No AppState should be needed.